The duration-probe tests are split across four separate tests: whole-second length, refused lengths, a report with no duration, and a duration that straddles a full pipe read. Each one repeats the same probe-and-check steps and checks a different subset of things. The goal is a single test driven by a table of probe reports. Every report should be held to the same checks: whether it is accepted, the resulting seconds, and, where one applies, the expected log line. The suite should stay compact and uniform, and adding a new report shape should mean adding one row.

Today each DurationTest test calls probe with a scripted "[probe]" report, then checks the return value and the fixture's seconds, and sometimes a log line. The checks are uneven. The 01:02:03.45 report has both of its log lines checked, but the 00:00:09.99 report and the report where "Duration: " straddles the 4096-byte read boundary have no log check at all. The refusal tests check seconds is 0 and one message. The missing-duration test checks that the whole report line is logged.

I want one test, named for both outcomes (a length in whole seconds, or a refusal), that loops over a table of cases. Each case holds the report text after the "[probe]" header, the expected seconds, and an optional log line. Zero seconds means the probe must return false, so I compare probe's result against `c.seconds > 0` rather than storing a separate flag. A null line means there is no log check, which fits the "-1:00:00.00" case where no particular message matters. Because of this, the 9.99 report now also gets its "Duration code" line checked, and the straddling report gets its "Result is 100 seconds" line checked. The long straddling report is built with `std::string(4090, 'x')`, so the case struct holds a std::string and not a literal.

Running every case through one fixture brings two ordering risks. First, log collects across probes, and the `log.count(...) == 1` checks would break once two cases log the same kind of line. So I clear log before each case. Second, seconds is a fixture member, and refused cases now run right after successful ones. Their expectation of 0 holds only if a refused probe leaves seconds at 0 rather than at the previous case's value. That was never exercised before, since each refusal test started fresh. I need to check how probe or the code under test sets seconds on failure before relying on it. If it doesn't reset, I reset it in the loop.

A failure inside a loop is hard to place, so I stream the first 40 characters of the report onto the return-value assertion, and the expected line onto the log assertion. For the straddling case that prefix is just "err xxx…". That's enough to tell it apart from the others, though not pretty.

The hanging-transcoder test stays separate, since it is about timing and not about parsing. The same tidying is happening in the StreamContext and ContextManager tests, which are also being merged and getting shared helpers, so this fits that direction. The table should still pin down the truncation of hundredths, the noise-on-stdout case, the boundary straddle, the N/A and negative refusals, and the full logging of a report that has no duration.